When a wildcard hands the program thousands of inputs, the check that refuses a command line takes far too long before any work starts. That check looks for an input that another input's output would overwrite, and for two inputs whose outputs would collide. For every pair of inputs it asks the file system again about files it has already asked about, so the number of system calls grows with the square of the input count. The check should give the same refusals as today, with the same named file. It should ask the system about each input only once.

Today `refusal`, when several inputs are given, calls `output_among_inputs` and then `output_of_two`. The first forms each input's output name into the static buffer `one`. If that output exists, it calls `files_same(one, names[j])` against every other input. The second forms input i's output into `other`, and then, inside the inner loop, forms every later input's output again into `one`. It compares the two by `same_name` or `files_same`. `files_same` and `file_exists` probably go to the system each time. So with n inputs the work is on the order of n² system queries, and `output_name_of` runs about n²/2 times in the second check. That is the cost a large wildcard exposes.

The fix is to gather each input's facts once: its own file identity, its output name, and, when the output exists, the output's identity. The pair loops then compare only those stored values. For that I want a `file_id` call that fills in an identity and reports whether the file was found, and a `same_file_id` comparison, both from the system layer. I still need to check whether they exist or must be added beside `files_same`. Sorting or hashing the identities would bring the pair loops below n². That is a larger change, though, and comparing in memory already removes the real cost, which is the system calls. So I keep the nested loops.

The output names must outlive the check. `output_of_two` returns one of them through `*named`, and the caller prints it after `refusal` returns. The old code got away with this because the names lived in the static buffers. Now each output name gets its own allocation, copied out of one static scratch buffer, and the table is kept for the rest of the run rather than freed. Allocation can fail, either for the table or for a name. In that case I have `refusal` give a refusal saying there is no memory for the command line, instead of going on without the checks.

The conditions need care to match the old meaning. An input whose output name cannot be formed gets a null output and is skipped on both sides of the pairing, as before. In `output_among_inputs`, an input only counts as a target when its own identity was found. That should match `files_same` returning false for a missing file, though I should confirm `files_same` really behaves that way. In `output_of_two`, two outputs with equal names still collide even when neither exists yet, because `same_name` needs no identity. The identity comparison applies only when both outputs exist. Again, that is probably what `files_same` did when one side was missing.

The returned names should not change either. The first check returns `names[j]`, the input that would be replaced. The second returns the later input's output, which the old code held in `one` at that moment.

Tests should pin these cases. An input named directly as another input's output must be refused. So must one that reaches that output under a different spelling or through a hard link, since only identity catches it. Two inputs whose outputs share a name must be refused even when that output does not exist yet. Inputs with no formable output must pass. A large set of distinct inputs should be accepted, with the check finishing quickly. The named file in each refusal should be the same one as before.